When a script hits a fatal runtime error, the error box builds its text by allocating a string. That path runs after anything may have gone wrong, including memory, so an allocation there can fail. The fatal error box should be built without allocating. It should also handle an error text too long for the box by cutting it cleanly at a character boundary. A multi-byte (code page 936) character must never be split in half.

Today FatalServiceError joins the "Ravelstone RunTime Error:\r\n\r\n" prefix and the caller's text into a std::string, then shows it and calls RtExit(0). That allocation is the weak spot. This is the last-resort path, and out-of-memory is one of the failures that can lead here. The obvious fix is a fixed stack buffer of kFatalServiceTextBytes: copy the prefix, then as much of the detail as fits, leaving one byte for the terminator. A plain byte cut is not enough, though. The texts are multi-byte, and a cut that lands between a lead byte and its trail byte would leave a broken character at the end. So when the text is actually cut and the cut point is not a character boundary, I step back one byte. IsCharBoundary from TextSearch can probably judge that.

The tests need two death cases, one per test, because the child process reruns the case from the top. In the first, a single "a" is followed by two-byte characters, past the room. With an even room, the cut falls on a lead byte, so the result must keep room − 1 bytes; I assert that the room is even so the test means what it says. In the second, a text fills the room exactly with a final one-byte "c". That checks I do not back off when nothing has to be cut. Both expect exit code 0 and a single box.